The update run opens the scales one after another, so a slow or unreachable scale holds up every scale that comes after it in the list. The run should open all configured scales side by side so that each one gets its data as soon as it can. Because of that, the simulated-scale tests can no longer expect log lines in list order. They still need to check that every scale's lines appear and that a scale's own lines follow data-file order. They also need to pin what a scale that fails partway actually accepted.

Today the simulator test for two files, three reachable scales and one unreachable scale expects the log in strict list order: both lines for 127.0.0.2, then both failed lines for 127.0.0.5, then 127.0.0.3 and 127.0.0.4. That order holds only because each scale is opened after the previous one's first record has gone out. Once the scales open side by side, the order across scales follows whichever scale finishes first, so an exact vector comparison becomes timing-dependent. Other test files move to UnorderedElementsAre or per-ip filtering. They also call waitForOpening after startUp, onDirectDownload and similar calls so that the opening has finished before they make assertions.

In this file I keep the count exact, eight lines, and then for each scale I search for its PLU1.TXT line with the right success flag. Success is false only for 127.0.0.5. I require that the very next line is that scale's PLU2.TXT line. That is stricter than an unordered match: a scale's two lines must be adjacent as well as in file order. This assumes a scale writes both of its lines together. If that is not guaranteed under concurrency, the check will show it. I guard against first+1 running past the end before I dereference it. I need std::find, so algorithm gets included.

In the stress test, scale index 5 fails. A trigger that fires right after the run ends may already have started its catch-up, so received() can return more than 700 records. The test therefore keeps the ≥700 size check and compares only the first 700. What is still deterministic is the run's own summary, so I also assert linesAccepted equals 700 for that scale. That records what the failed run itself got through, separate from anything the catch-up sends afterwards.